When an attachment path is empty, the attachment check can report the wrong error, depending on whatever error state an earlier call left behind. It should always say the attachment was not found. The To header's display-name handling is also being adjusted, and the mail tests should pin both behaviours.

Today CheckAttachments folds the empty-path case into the same condition as the stat call. An empty path short-circuits past stat, and the code then reads errno anyway. That errno belongs to some unrelated earlier call, so a leftover EACCES turns a missing file into AttachmentOpenFailure. The fix is a separate early return of AttachmentNotFound for an empty path, placed before stat, so errno is only read after a real stat failure. I pin this in the AddressesAndFileNames test with a message whose only attachment is an empty string.

Mailbox now drops a display name that merely repeats the address; the SMTP test covers that. Here I want the header-injection test to also assert the exact To value, a quoted "A Bcc: other@example.org" before <a@b.example>. That confirms a real name still renders quoted on one line, and that the new equality shortcut does not swallow it. The existing check that no Bcc header appears stays.